The Kestrel LV2 plug-in (urn:brightmoor:kestrel) has no bypass control that a host can recognise. Hosts therefore cannot map their own bypass button onto it, and they fall back to cutting the plug-in out abruptly. The plug-in should expose a host-designated enable switch as an extra control port. The bundle test should confirm that lilv reports it correctly.

The bundle test currently expects lv2info to list ports up to "Port 17:" and never "Port 18:", which means eighteen ports in all. The generator writes the manifest by emitting the property ports in a loop and closing the last one with " .". I am adding an enabled port with the lv2:enabled designation. I put it after every existing port, at KestrelEnabledPort, so saved sessions keep their port indices. A port earlier in the list would shift every index after it. The port is toggled and integer, with a default of 1 and a range of 0 to 1. Because LV2's sense is "enabled", the driver has to invert it relative to the bypass index 14 that the other formats use.

The test should now require "Port 18:" and reject "Port 19:". Checking that some port 18 exists is not enough. I will match lilv's exact block for it, covering the ControlPort and InputPort types, symbol "enabled", name "Enabled", and the lv2core#enabled designation. That pins the designation that hosts rely on. The test name changes to say nineteen ports. Elsewhere, the heap test connects a fifteenth control and toggles it. The CLAP and VST3 tests also treat index 14 as the bypass.